Seven file-related keywords (file, fp, load, newobject, resourcefile, save, script) still answer "not implemented", so projects and keyword-line sources that use them to run line files, load or save projects, checksum files or open resource archives do nothing. They should behave as users expect. Line files run wherever the cursor insert point is (file, newobject) or as a script. The fp and save keywords work in both directions, and resourcefile reports failure in a message box. Loading a missing file must not empty the current project, and a file that runs itself must not crash the program.

Right now every one of these handlers just returns NotImplemented, so any line that names them is dropped. I am writing them in one place because they share a few helpers: a check that a path is a regular file, a BSD checksum, and a routine that feeds each line of a file to the root.

For running line files, I go through the document's LoadTextFile when there is a CPNDoc. When there isn't one, I build a CProjectReader with a lambda that calls root->LoadLine. Both report NotThisKind when the file cannot be read, so either path turns into a single "can not open" trace. A keyword-line file can name another one, including itself. Without a limit that recursion ends by exhausting the stack. I keep a depth counter on the user-interface thread, guarded with NestingGuard and capped at 16. At the cap I trace the refusal and return true, so the caller doesn't also report the file as unreadable. The file keyword accepts any path on purpose, because a file anywhere may be run. Newobject and script only take paths that PathBelowProgramFolder resolves. Newobject and file wrap the run in a CursorInsertPoint. Script does not, since its lines are not placing objects.

The fp keyword is two operations. A get returns the checksum of the saved project file, or 0 when the project has never been saved. A set checksums a file below the program folder and writes the result back into the value, as an int or as "%ld" text. The sum is the classic rotate-right-then-add over 16 bits. The two directions read in different block sizes, 8192 and 32768, but the sum is computed byte by byte, so both give the same value for the same file. I keep the conventions of 0 when the file cannot be opened and -1 when reading stops early. I only checksum regular files, because a folder reads as garbage and a pipe would block.

Load and save must not run while a project is being read, because they would write or empty the very files being read. I refuse them through IsLoading with a trace. OnOpenDocument empties the document before it opens anything, so load first checks that the named file exists as a plain file. Otherwise a mistyped name would wipe the project. Save with an empty value is refused. A value starting with 'y' (case-insensitive) saves under the current name, and anything else goes to SaveAs. A get on either is a no-op that returns 1. A set returns 0 even after it succeeds, and I should check that callers don't treat that as an error.

For resourcefile, a get reports the stored path made relative. A set stores the name first, then extracts the archive with the "COMMENT" entry. If the file is missing or extraction fails, it shows the "Can not open Resource File %s" message box and returns 0.

Tests should pin down these points. The checksum should equal a known BSD sum, and the get and set directions should agree on the same file. A self-including file should stop at the nesting limit without crashing. Load with a missing file should leave the project untouched. Load and save should be refused while loading. A path outside the program folder should be traced and refused for fp, newobject and script. Save should go down the 'y' branch for a "Yes"-style value.